Several test files for the host file layer each carry their own private copy of the same small helpers. One helper runs an action and returns the error code of any EInOutError it throws, or 0 when nothing is thrown. Another copies a table into a target through an AtomicFile and commits it, the way a backup or a restore does. These copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I want one shared version that all these tests use, with test behaviour unchanged.

Right now the host files test defines two helpers in its anonymous namespace. CodeOf runs a std::function, catches EInOutError and returns errorCode(), and returns 0 when nothing throws. CopyTo builds an AtomicFile on the target, calls copyInto on the DataFile and commits. The file copy test has the same two, word for word. The file I/O test has only CodeOf. All of them are the same logic repeated, and a later fix to one copy, such as how other exception types are treated, would silently miss the others.

Each file already pulls shared pieces from the support directory: TempDir, ReadFile and, in some files, ChildLock, LockKind or CallTable. The natural home for these helpers is a new support header next to those, with the helpers in the test namespace. Each test file then brings them in with using-declarations, the same way it already does for TempDir. I'd rather do that than add them to TempDir.h or ChildProcess.h. Those headers are about directories and child processes. A header about host file steps keeps file-level operations together and gives later shared steps a place to go.

I'm renaming CodeOf to IoCodeOf in the shared version. Once it sits in a shared namespace, a bare CodeOf says nothing about which error it reads. IoCodeOf makes clear that it returns the I/O error code of an EInOutError. That means every call site in the three files changes, but only mechanically. The expected values stay exactly as they are: 100 for the read past the end, 2, 3 and 5 for the open failures, 32 for the write-locked open, 1117 for the failed copy, and io_code::kShortWrite, kShortRead and IoCodeFromErrno(EBADF) in the FileIo tests. CopyTo keeps its name and signature, so its call site in the file copy test stays as it is.

For edge cases, the shared IoCodeOf has to behave exactly like the local copies. It returns 0 on success, which the read-only open under a lock depends on. It must let any other exception type escape instead of swallowing it. The new header must include whatever declares EInOutError, AtomicFile, DataFile and FileRef, plus functional, so it compiles alone. The test files can then drop any include they kept only for these helpers, though that still needs a check. The helpers should be inline, or otherwise set up to link cleanly from several test translation units.

CopyTo's comment, "a table's copy put in place of target, as a backup or a restore does", moves with it to the header, so its purpose is still written down. The FileIo test keeps its own local fault injectors, such as MovesNothing and ReadInterruptedOnce, because those belong to that file alone. I should also search for any other test file that defines its own CodeOf or CopyTo and switch it over in the same pass.

No new test is needed. This is a refactor, and the existing suites are the check: every expectation should pass unchanged with the shared helpers. Building all three test files together also confirms there is no leftover duplicate definition and no missing using-declaration.